Today a settings file that cannot be read, or is damaged, silently yields no saved locations. A run that maps a catalog's own paths then goes ahead without the user's saved drives and volumes. Such a run should stop with an error that names the file and says what is wrong. Saving locations from several places at the same time should keep every change and never overwrite a file that cannot be read.

In RunArchive I currently call SavedLocations::Load(), which returns an empty set when the file is unreadable. The function does not tell "nothing saved yet" apart from "couldn't read it". The saved drives are merged into environment.drive_map after those of --drive. When locations.mode is kCatalogOriginalPaths, losing them quietly means paths resolve wrongly with no warning. Load now returns a Status and fills an out parameter, so I check it here. I fail only in that mode: I print the message to stderr with the "lumvane:" prefix and return 1 before anything is written. In other modes a failed load still leaves `saved` empty, and the run continues as before.

The GUI OnGo makes the same check, so both entry points agree. Other callers move to SavedLocations::Change, which reloads and saves under a lock of the settings folder. That stops concurrent saves from dropping each other's edits. Change also refuses to replace a file it cannot read. Tests should cover four cases. A damaged or unreadable file must make a catalog-paths run exit 1 with the file named. The same file must let other modes proceed. A missing file is still fine. Two overlapping saves must both survive.